When an order's details fail to load (for example a 503 with an HTML body), the order detail screen should show only the failure: "服务器异常，请稍后重试" with a 重新加载 button, directly under the navigation bar. It should not draw empty rows or separator lines, should not overlap the 订单详情 title or any other text, and should not be cut off at the bottom. This must hold for both renter and owner detail screens, on the 320×568 and 375×667 phones. Tapping 重新加载 after the server recovers should bring back the normal rows and remove the failure.

The detail screens, RentOrderDetailViewController and OwnerOrderDetailViewController, share an OrderDetailScreen base. Each has a tableView and asks for the order by orderId. The existing tests cover the loaded case well, including the bottom bar and the height of the web row. They say nothing about what a user sees when the first request fails. In that case there is no order, and the screen probably still answers the table's row and height questions as if parts of an order existed. The failure view's position is also probably not chosen with the bar or the short phone in mind. I want the failure to stand on its own.

The outcome I am after has four parts. The table shows no rows, so visibleCells is empty and no separator lines run through the failure. A CommonNoDataView with its retryButton sits among the tableView's subviews. In window coordinates, that view starts at or below style::kBarHeight and ends within the screen height, and its retry button ends within the screen height too. When a good answer comes back, the rows return and the failure view leaves its superview, so a stale message never lingers over real content.

I keep the failure view inside the tableView rather than laying it over the controller's whole view. That way it scrolls and lays out with the content it replaces, and it is easy to take away once rows exist. I prefer having no rows at all over hiding separators while leaving empty rows in place. Empty rows would still take up height and could push the retry button past the bottom of the 568-point phone. Because both screens share the base, the fix belongs there, so owner and renter behave the same. I still need to check that the owner screen does not override the row counts in a way that brings rows back without an order.

Geometry checks alone are not enough, because overlap with the bar title or with a picture is easy to miss. So the test also takes ui::svgPictureOfScreen after a layout pass. It requires that picture::separators finds nothing. It then runs pictures::check and requires no error. For the flags it returns, it considers only the told text, 重新加载 and 订单详情, and requires that none of them is OverText, OverPicture, UnderPicture or Cut. Other flags elsewhere on the screen are not this test's concern. ui::installImageLoaders has to be in place first so pictures are drawn as they would be for a user.

There are several edge cases. The 320-wide phone is the tight one for wrapping and for the bottom edge, so the test loops over both sizes and both sides, four runs in all. Each run routes kDetailPath to a 503 HTML reply, opens a fresh screen and waits for the request count to rise. It then reroutes to okAnswer(orderRow("30101", "2")) before tapping retry and waits for one more request. That proves the retry really asks again, rather than quietly reusing an old answer. SCOPED_TRACE names the size and side so a failure points at the right case. The screen size is set back to 375×667 at the end so later tests start from the usual phone.

Elsewhere, the same idea is being applied to the wallet bills and the owner order list. There, a damaged or refused answer is told once, with 重新加载, and never as "no data". The detail screen should use the same failure words as those screens for an envelope-less 503.